The sync server cannot tell clients about deletions: a row deleted on one desk never disappears from the others. Pulls also depend on wall-clock timestamps, so a client has no position it can trust to resume from. Desks cannot get a stable device number, and they cannot reserve a block of receipt numbers without colliding with each other. I want pushes and pulls to carry deletions and a resumable position. I want a way to register a device number and lease number ranges, and both must survive a restart. Clients already deployed must still be able to talk to the server in the old response form.

Right now a push carries only records, and the reply lists the synced ids. Both a pull and a full dump answer with a records object and nothing else, so an empty store gives back an object whose records are empty. Pull's since parameter is an ISO timestamp. Own-device rows are filtered out, so desk-a pulling its own writes sees nothing. Deletions have no representation at all, and there is no endpoint for device identity or number reservation.

For resumable sync I want a monotonically increasing cursor that the server hands back on every pull and full response. Timestamps across desks are unreliable. A counter that bumps once per stored change is exact and cheap. With one member the cursor reads 1, with two hundred members it reads 200, and with nothing stored it reads 0. Pull should also accept since as a plain number meaning "after this cursor". The ISO form keeps working so existing callers are not broken. The cursor is global, not per device, so desk-a pulling its own writes still gets cursor 1 with empty records. That lets it advance past its own changes.

Tombstones travel beside records. A push may carry a tombstones object keyed by table, each entry holding an id and deleted_at. The reply gains a synced_tombstones object alongside synced. A tombstone bumps the cursor like a row does, so one record plus one tombstone leaves the cursor at 2. Pull and full always include a tombstones object, empty if there are none, so clients can parse it without special cases. Tombstones must be persisted with the rows so they outlive a restart.

Device numbers and leases need their own endpoints because they are requests and not data changes. POST /api/sync/device registers a device_number for a device_id. The first assignment wins, so a later request asking for 9 still answers 7, even after a restart. POST /api/sync/lease takes a series, a count and an optional floor. It hands out a contiguous range starting above both the floor and whatever that series has already issued. With floor 37 and count 20 the answer is 38 through 57, and the next lease from any device starts at 58. The counter is per series and shared across devices, which is the whole point of avoiding collisions. A count of 0 is a 400. Both endpoints go through the same key check as the other sync routes, so a wrong key gets a 401. The request log should name the device as well as the path and status.

Old clients would choke on the new fields, so I'm adding a --wire-form option with the current default and 1 meaning the previous form. In form 1, pushes silently ignore tombstones and the reply carries only synced. Pull and full return just records. A numeric since is rejected with 400, because it has no meaning there. The two new endpoints answer 404 with the ordinary not-found body, as if they don't exist. Any other wire-form value, 3 for example, must be refused at startup like the other bad options. Gating on an explicit flag is simpler than sniffing each client's version per request, and it makes rollback a config change.

The existing tests compare response bodies exactly, so each of them needs the cursor and an empty tombstones object appended. The new tests should pin several things. They need to check that the device number, the lease counter and the tombstone all survive a restart. They need to check that a lease from a second device continues the series. A pull since 0 from another device should return both the row and the tombstone with cursor 2. The log lines should mention the device. The old wire form also needs a test showing its exact old bodies and the 404s.